Scenarios for lbs-sim cannot script the provider phone. Today any `phone` line is rejected with a message that the simulated provider app is not part of lbs-sim yet, so the phone can only be played by hand with kov and bap commands. We want scenarios to switch the phone on and off and to drop it, and to play a GPX track. They should also be able to turn GPS and WPS on or off, make the phone slow or silent, and have it refuse map or assistance requests. A GPX file that cannot be read should stop the run at its line before anything executes.

The scenario header describes a Verb enum and a Command struct that have no place for phone actions, and parse_line refuses the word `phone` outright. I'm adding a Phone verb. The sub-action goes in `word`, and on/off flags, seconds or a refusal reason go in `numbers[0]`. `text` holds the GPX path or map/assistance. The runner gets a phone object that executes these commands. For `track` I want the GPX read at parse time, not when the command runs, so that a bad file fails the whole scenario up front with its line number, in line with how parse errors already stop at the first bad command.

That means Command carries the points. I use a shared_ptr to a const vector of TrackPoint, which keeps copies of commands cheap and lets nullptr mean "no track". A relative path resolves against the scenario's directory, and the header comment has to say so. The path is the rest of the line with trailing space trimmed, since it may contain spaces. Parsing a single line leaves `track` null. Tests should cover each sub-verb, the usage messages, a track loaded from the file's directory, and an unreadable track failing at line 2.